The game cannot tell whether the play in progress matches what is on disk, so it cannot tell when there is progress that would be lost. It should know this after a successful save or load, and forget it on returning to the title. The title also always opens on "ＣＯＮＴＩＮＵＥ", even when there is nothing to continue.

In RunSaveScreen, a failed write draws DrawSaveFailed and breaks. On success it moves to SaveStep::Storing and falls through. In RunLoadScreen, the finished load closes the field menu, sets the step back to Idle, waits 16 frames and redraws the slot list. Neither path records that the current play now matches a slot. I'll add a small front/unsaved_play module and mark the play as saved at exactly these two points. On the save side, the mark goes after the failure check and before the fallthrough into Storing. That way it happens once, and only when the write succeeded. A failed save or a load that never completes leaves the play unmarked.

StartTitle has to clear the mark. The title menu should put its cursor on CONTINUE only when AnySlotUsable reports a usable save, and on NEW GAME otherwise. This is the same move of headers out of app/ into core/ and front/ that the other files get, and it drops the old screens include. Tests should pin down four things: a successful save sets the mark, a failed save doesn't, entering the title clears it, and the title cursor starts on NEW GAME when there are no usable slots.